Players and testers need to point the game at a different online service at start-up: its address and port, and the host name the requests carry. They should be able to do this with the BRAMBLETON_SERVER and BRAMBLETON_HOST environment variables, or with --server and --host on the command line, and the command line should win when both are given. A bad value should draw a complaint and leave the default in place. These settings must not end up saved in the player profiles. We also need an end-to-end check that a real login from the menu goes to the port that was given and carries the right host name.

The start-up settings already have their own checks. Those cover parsing, precedence, the complaints, and the fallback to 127.0.0.1, port 80 and "localhost". What none of them proves is that the parsed settings reach the game. A login started from the menu should go to that port and carry that host name. So I want a journey test that drives the real menu against a loopback server and inspects what the server receives.

The flow I'll reuse is the one the existing menu journeys use. Write a "rider" profile, go to page 2 of the menu, tap the users page's login button, and wait for the popup to read "Connecting... OK\nLogging in...OK". Then press Escape and expect exit code 0. The server answers with a whole 200 reply whose body is "1". Before the run I'll assert that AppContext's online port is still 80, so the context alone cannot explain a correct result. I'll read the settings through ProgramOptions with a fake environment lookup backed by a map, and hand options.Online() to the fixture's online member. That member is probably what the fixture passes to the app at start-up, and I should confirm that. After the run, the context's port should equal the server's port.

I'll make it a parameterised suite with four cases. In "Variables" only the environment is set, pointing at the live server. In "Options" the command line points at the live server while the variables point elsewhere: the server variable names an unused loopback port and the host variable says "variable.test". If the variable won, the login would fail and the host would be wrong, so this case really pins down precedence. The two bad-host cases use "bad host" in the variable and "bad\thost" on the command line. Both should yield exactly one complaint and send "localhost", while the server address still comes through. I'll derive the complaint count by comparing the given host with the host that should be sent, so there is no extra field. A PrintTo and a name generator keep the test names readable.

On the wire, the request should start with "GET /LoginTest.ashx?MUser=". The host check should be tight, so I'll match " HTTP/1.1\nHost: <host>\n\n", anchored to the request line and the blank line after the header. A loose substring could be satisfied by a longer or partial host.

There is one more edge. The host name is set per run and must not leak into Users.dat. The profiles may hold UTF-16 text, so I'll search the file for the host both as plain bytes and as each character followed by a zero byte. I'll first assert that the file is not empty, so an empty read can't pass the test trivially.

The file needs the ProgramOptions header plus map, string and vector. The rest, meaning the option parser and the app reading the online settings at start-up, belongs to the other work. If this journey shows the context keeping port 80, that is where the wiring needs to be checked.